Printed and PDF pages can be wrong in two ways today. Long texts can be cut short instead of wrapping, and the page count can disagree with what actually gets painted. The heading date also follows the system locale, so an English page on a German machine shows a German date. Texts should wrap within their column or the margins, with each row as tall as its longest cell. The page count should match the real pages, and the date should be in the language of the page texts.

At present PageCount takes only the table, the page height in points and whether a chart is drawn. That is enough only if every row has a fixed height. Once text wraps, a row's height depends on its longest cell and on the width of its column. The heading's title, subtitle and disclaimer also wrap within the margins, so how many rows fit under them depends on the page width and on the heading itself. So PageCount needs the full page size as a QSizeF and the PrintHeading, and it probably has to measure with the same layout code PrintDocument uses so the two cannot drift apart. The header comment needs to say that text wraps and is never cut.

For the date, ScheduleWindow and the comparison export both format it with QLocale().toString in long format, which follows the system locale. I'll add PageDate(const QDate&). It formats in the locale named by the loaded translation and falls back to English (United States) when no translation is loaded. Both callers then use it. The schedule PDF test should expect the US-English long date whatever the system locale is. It should also check that a long subtitle or cell wraps and that the "Page 1 of N" count still matches the pages printed.